Similarity checks between titles and paragraphs are slow. Every pair that passes the length-only bound goes straight to the full, costly block matching. Many of these pairs are clearly far apart. The wanted outcome is a cheap screen that drops such pairs early without ever changing which pairs reach a threshold.

Today the callers (title reuse checks and the repeated-paragraph dedupe) rely on `similarity_upper_bound` or the same formula written inline, which looks only at the two lengths. Two texts of equal length with almost no letters in common pass it and then pay for `text_similarity` in full. A tighter bound that is still exact comes from counting shared characters as a multiset. Matched blocks pair equal characters without reuse, so 2·shared/(len a+len b) can never be below the ratio. It is computed with the same formula, so testing it against the threshold drops no true match. The count is linear in the two lengths. A 64K table of 16-bit counts, kept thread_local, indexed by char16_t and cleared by walking `a` again, avoids a map. When `a` is longer than 0xFFFF the counts could overflow, so I fall back to the length bound. Empty input gives 0.

I declare the function in this header. I put it between the length check and `text_similarity` at each caller. The test should check that the bound is never below the exact ratio, and that it equals a plain map-based count for every pair.